When the user starts a video or image recording of a view, the editor then shows a message box, and often other dialogs too. For as long as those boxes are open, the recording's clock keeps running. The finished video therefore holds a frozen stretch equal to the time the box was open, and it lasts longer than the real passes of drawing. Recordings should leave out any time when a dialog or modal window covers the editor, so the video covers only time when the views were actually being drawn.

Today TFObjet sets dialogs_ directly to the environment's UserDialogs or to its own QtDialogs. It creates ViewRecordings with a default clock. After StartAvi, the recorder's clock keeps counting while the start message box is open. The first picture after the box is then stretched over that whole gap. To fix this I wrap whichever Dialogs is in use in a PausingDialogs. It forwards every call and reads time through a Now() callback into TFObjet. It also exposes a Clock() that leaves out the intervals during which a dialog is open. ViewRecordings then takes that clock. Since dialogs_ points to the wrapper, Autosave and RecordingCommands already pass through it.

Some windows never go through Dialogs, such as the compressor chooser, which is a toolkit QInputDialog. For those I watch QEvent::WindowBlocked and WindowUnblocked on the window itself in eventFilter and call SetBlocked. Nested or overlapping pauses, say a modal window opened from inside a dialog call, still need care inside the wrapper. The header needs a forward declaration and the new member declared before dialogs_, because initialisation order matters. The test should use a scripted user who advances the clock by two seconds while the start box is open. It then records passes 0.12 s apart and checks three things: the video's duration matches the passes, the frames differ from pass to pass, and none of the box time is frozen into the video.